There is no way to see what an order import would do without doing it. Every run writes into the data folder and confirms to the shop. Operators need a dry run that gives the same verdicts, writes nothing and tells the shop nothing, so they can check a download before committing it.

Today HlavniSDI exposes only Spustit, and RunRecord carries just the outcome of a run that really wrote: counts, recovered journal orders, confirmation status. I'd add a second entry point, Zkusebni, beside Spustit. Both should share one private Run(bool preview), and the flag lives on the RunRecord. That way RunSteps, the run observer and the run log see the same record and need no separate path. Duplicating the run would let the two drift apart.

The record also needs preview_lines, one line per order, so the CLI and the log can print what would have been written. The preview must skip journal recovery, because recovery writes; if a journal is waiting, it should refuse instead. It must also never confirm to the shop. Tests should cover three things: a preview leaves the data folder untouched, it sends no confirmation, and its lines match what a real run would post.